The simulated unit's control console can only pull the USB cable at once, with the plain line "unplug". Tests and people driving the simulator by hand cannot make the unit drop off in the middle of a chosen command, or have it go quiet while staying plugged in. Both are real ways the hardware fails. The console should be able to unplug, or silence, the unit at its next occurrence of a given command, optionally after a number of further occurrences. It should also be able to make a silenced unit answer again, and help should list all of this.

Today `control` parses a control line into words and recognises press, release, error, status, unplug and help. Unplug is accepted only as a bare word, and it calls `d.unplugAfter(0)`, which marks the device unplugged at once. Nothing on the console ties a failure to a particular command. The device can now arm a fault per command through `faultOn(command, Fault, skip)`, and `onFrame` acts on it. For Unplug it sets unplugged and returns before the frame is recorded. For Silence it sets silent and then handles the frame as usual. The console only needs to reach that.

I give unplug and silence one branch, since they share the same shape, "[CMD [N]]". With a single word, unplug keeps its old behaviour and silence calls `silenceAfter(0)` for the immediate case. With a command, I parse it as a byte using `number(a, 0xFF, x)`, and an optional count up to 1000000, then arm the fault. A count of zero means the next occurrence. If there are exactly two words the count defaults to 0. A line with four or more words also lands in this branch. I should make sure it either errors or is handled sensibly, and not silently ignore the extra words. "speak" calls `speakAgain()`. I still need to confirm that `silenceAfter` and `speakAgain` exist on Device, and that speakAgain clears `silent_`.

The usage text and the help reply both change to list the new forms. A test should check four things. "silence 0x25 1" lets one 0x25 through and goes quiet on the second. "unplug 0x20" unplugs before that frame is recorded. "speak" restores answers. A bad byte or count gives the matching error text.